When a FLAC render clips, the render command's summary says how many samples were clipped, but not how far over full scale they went. It should also give the peak level the render reached, in dBFS, so users can judge how much to lower the Gain.

Today, when a FLAC render clips, the summary reports how many samples were clipped, out of how many, and suggests lowering the Gain or writing WAV (32-bit float). It never says how loud the overshoot was. That count does not tell a user whether a fraction of a dB or several dB of Gain reduction is needed. The peak has to be measured on the render before the FLAC writer holds it at full scale. Measuring the written file would always give 0 dBFS, since the clipped samples sit at full scale there. So the render command probably needs to track the maximum magnitude of the float buffer alongside the clip count, convert it with gainToDecibels, and print it as "(up to X dBFS)" with two decimals.

The existing test already writes the same render as WAV, and that file keeps the unclipped samples. That makes it the reference. I'll read it back once, count samples above 1.0 as before, and take getMagnitude over all of it. The test then checks that the output contains the matching "(up to … dBFS)" text, formatted with juce::String to two decimals. That pins down both the value and the formatting.